When a camera's unknown-format maker note begins directly with a directory that has more entries than exiv2 reads, our explanation of why the note moves does not recognise that directory at the note's first byte. It then looks for a directory after a header instead, which can give a wrong explanation or none. A directory at the note's first byte should be recognised whatever its entry count. The search after a header should stay as strict as it is now. The documentation of that function should say exactly which directories are accepted where.

`WhyUnknownNoteMoves` first looks for a directory at offset 0 of the maker note, in the file's byte order and then in the other order. It does this through `EntriesAt`, which returns 0 when the count is zero, when the entries would run past the note, or when any entry's type is not a known TIFF type. It also returns 0 when the count exceeds `kMostEntriesRead`. That last limit suits a search of header offsets, because it keeps random bytes at an arbitrary word boundary from being read as a directory. At the note's first byte, though, it wrongly turns away a real directory that is simply large. The code then falls through to the header search and may choose some later offset or report nothing useful.

My fix is to let the caller choose the ceiling. `EntriesAt` takes a maximum count that defaults to `kMostEntriesRead`, so every existing caller, including the header search, behaves exactly as before. The two offset-0 calls pass `UINT16_MAX`. Since the count is read as a 16-bit value, that removes the limit for them. I considered dropping the limit everywhere, but that would loosen the header search, where the limit is what keeps false matches down. I also considered a separate function for the offset-0 case, but it would duplicate the bounds and type checks for no gain.

The other checks at offset 0 stay in force. A count of zero is still rejected. All `12 * count` entry bytes plus the 2-byte count must fit inside the note, and that product is computed in 64 bits, so a large count cannot overflow. Every entry's type must still be a known TIFF type. Together these keep a note that merely starts with a large garbage count from passing: for that to happen, the note would need to be long enough to hold all the entries and every type field would have to be valid. I also want to confirm that later code in `WhyUnknownNoteMoves` that walks `count` entries does not itself assume the count is at most `kMostEntriesRead`.

The function's comment needs rewording so it matches the behaviour. It should say the header search takes the first word boundary where a directory of at most 256 entries lies with every value inside the note, counted from the note's start or from the file's header. That figure is probably the value of `kMostEntriesRead`, and I should check it. It should also say which origin wins: a directory whose values all read inside the note from its start counts from there, unless they all read so from the file's header too and its values do not begin where the directory ends. One wrapped condition in `ReadKnownNote` is only a formatting adjustment and does not change behaviour.

Tests should cover three cases. First, a maker note whose directory sits at byte 0 with more entries than `kMostEntriesRead`, every entry of a valid type, in both the file's byte order and the opposite order; the explanation should describe that directory rather than a later offset. Second, a directory of the same size placed after a header such as "Ricoh\0\0\0" should still not be taken, so the header search is confirmed unchanged. Third, a note at offset 0 whose count is large but whose entries run past the note's end should still be rejected.